When a station has no printer, printing a report only shows a warning and nothing else happens, so the user cannot get the report out at all. Instead, after the warning the user should be offered the print preview, and be able to save a PDF from it. "Salvar PDF" currently opens in the home folder with no name filled in and gives no confirmation afterwards. It should suggest a file in the user's documents folder, named after the report's title and the day, and then say where the file was saved.

Right now PrintOnDefaultPrinter shows NoPrinterMessage as a warning when the installed DefaultPrinterSource returns nullptr, and then gives up. SavePdf opens its QFileDialog at QDir::homePath(), writes the PDF under a wait cursor, and shows nothing after that. I want the no-printer path to ask a second question after the warning, PreviewInsteadQuestion. If the user answers yes, it runs ShowPrintPreview. The function still returns false, because nothing reached the printer. In the header I declare SuggestedPdfPath(report, day) and PdfSavedMessage(path) as free functions, next to NoPrinterMessage. That way tests can compare against the exact texts and path, and I don't have to duplicate them.

The suggested name comes from report.documentName, simplified, with characters that file systems reject removed, followed by the day as dd-MM-yyyy, inside the standard documents location. The documents folder may not exist yet, so I create it before opening the dialog. I close the wait cursor's scope before showing the information message. Existing tests now expect two messages in the no-printer case, and one test expects the saved-PDF message in its list. A new test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that the suggested path equals Documents/"Relatório de Cheques <date>.pdf", that the file exists, and that the last message is an Information reading Relatório salvo em "<path>".